Translating Windows paths to host paths costs too many file-system calls. Every translation checks the drive's link in the Wine prefix on its own. Any component not spelled with its exact case makes us read the whole folder again, on every look-up, even when nothing in it has changed. Programs that open many files in large folders pay for this over and over.

Look-ups should take one or two calls in the common case and give exactly the same answers as now. They must still see files created, renamed, deleted or moved after an earlier look-up, whether by us or by another route.

Separately, GCC 12 at -O3 raises a -Wrestrict warning in the reverse translation to a Windows path. That warning should go away.

Today ToHostPath first resolves the drive letter through DriveRoot. DriveRoot stats the prefix's dosdevices link and falls back to drive_c for C: and to "/" for Z:. The components are then walked one at a time through MatchComponent. Each step stats the exact spelling. On a miss it opens the folder with opendir and scans every entry with readdir until one matches without regard to case. A path like C:\Program Files\App\data.txt therefore costs a stat for the link plus two stats per component. Any case mismatch costs a full directory read, and the next call repeats all of it.

Directory reads are the expensive part, so I want them to go through a listing helper that keeps folder listings between look-ups. The helper takes the folder's stat result along with the name. It can probably use that stat to tell whether a kept listing is still current. That is why the callers here stat the parent themselves and pass the result along. If the folder is missing or is not a folder, there is nothing to match and the call returns nullopt.

Next I want a fast path that settles most paths in one or two calls. I join all the components and stat the result once. If that fails, I stat the parent. When the parent is not a folder, the joined path is already the answer, since below a non-folder nothing can be matched. When the parent is a folder, only the last name needs a case-insensitive match. Only when the parent itself is missing do I fall back to the full component-by-component walk. The walk keeps the old rule: below a missing folder, components are joined as spelled.

For drives I would rather not stat the link separately at all. If a path is found through the link, that proves the link exists. So I try the quick look-up through the link first, and call DriveRoot only when that fails. To avoid retrying a link that is known to be absent, DriveRoot records per thread which letters were missing, keyed on the prefix. That record is only a hint about where to look first, never an answer. DriveRoot refreshes it on every call, and a change of prefix resets it. The shift by lower minus 'a' stays in range because the letter is checked to be A–Z or a–z before this point. There are some edge cases to keep straight. An empty component list must still return the drive root itself, or "/" for a rooted path. When the link was already tried and DriveRoot returns that same link, the quick look-up would just repeat, so I go straight to the walk. The forbidden-character check moves into a small helper so the loop stays readable.

In ToWindowsPath the drive and the rest become string_views, and the Windows string is built with append and push_back. The old drive-plus-rest concatenation is what GCC 12 at -O3 misreads as an overlapping copy under -Wrestrict. The prefix test becomes starts_with plus a check that the match ends on a separator or at the end of the path. The output stays the same as before, including a bare drive becoming a backslash.

Because listings now outlive a single call, the tests need to pin down freshness. After a first look-up lists a folder, later changes must show up on the next look-up. The changes to cover are a file created by another route, a rename to another case, a deletion, a move in and a move out, a folder replaced by a file, a folder replaced by another folder, a file written through us and then one by another route, and a file created while many other folders were being looked at. The existing test that an exact match wins over a case-folded one must keep passing.